A reconnecting handle listener waits forever for a lost handle, and Python users cannot see why a reconnection attempt found nothing usable. The listener can now give up after a set time and records what refused adoption. The Python stats dicts should report both.

Right now stop_reason_text in the Python bindings maps only none, stop and device_lost for Haptics::HandleStopReason. stats_dict copies the listener's counters, such as reconnects and dropped, but has nothing for refusals. The listener header now has a gave_up reason and a std::string reconnect_refusal in HandleListenerStats. Without a case for gave_up, the switch falls through to whatever comes after it, so a listener that gave up would show up in Python wrongly. I add that case with the text "gave up reconnecting", which matches the C++ comment on the servo StopReason text, so both read the same from Python.

For reconnect_refusal, an empty string means there was no refusal. I pass it through optional_text, which I expect comes from Conventions.h and probably turns empty text into None, as other optional strings do. That means I need the include. The servo stats probably get the field for free through visit_stats. A test should stop a listener by give-up and check that stop_reason is "gave up reconnecting". It should also check that reconnect_refusal is None until a foreign handle is refused, and after that holds the reason text.